The abstract-method and Sobel tests in tst_ZTMethods check more than they should. abstractMethod pins the size and ARGB32 format of the image that evaluate() returns for a 640×480 input, which is an internal detail of how the target image is created. sobelResponses re-derives the 255 edge response for a white first row and first column, even though the full Sobel responses are probably already compared earlier in the file. These duplicate, over-specific checks make the suite brittle and harder to maintain. The tests should cover only what they are meant to, and their comments should match.

Right now abstractMethod calls evaluate() on the ARGB32 image and checks that the result is 640×480 in Format_ARGB32. The comment above it says createTargetImage() gives an ARGB32 image of the same size. This ties the test to how the base class builds its target image, not to what callers rely on. The part that matters is the null case: a null input gives a null target. The existing final check, that adjustFormat and evaluate both return null for a null image, already covers it. So I drop the size and format comparison and reword the comment so it only claims the null-in, null-out behaviour. The comment's claims about adjustFormat sharing ARGB32 data and giving RGB32 alpha 255 stay as they are, because those checks stay.

In sobelResponses, the loop paints a white first row, then a white first column, onto a 3×3 black image. It expects convolute() to give all-white output, then switches to the vertical kernel with configureSobelV(). That is the "strongest response is exactly 255" argument worked through by hand. If the whole Sobel responses are already compared earlier in the file, as I believe but should confirm before relying on it, this loop adds nothing and just repeats those expectations. I keep the single totalWeight() == 8 check, since the divisor-of-12 reasoning in the comment depends on it. The comment then points to the earlier comparison instead of the edge images.

The rest of sobelResponses stays as it is. That covers FixedResponses().evaluate giving uniform 42 and the magnitude check over the odd 251-wide image, which has a remainder after each group of eight. The QPainter include may now be unused in this test, so I should check the rest of the file before touching includes. I also need to make sure the earlier test really exercises the configureSobelV path, since this loop was the one visible place calling it.